Running `tramaldo --help` or `tramaldo --version` does the wrong thing today. The argument is taken as the name of an input file, so the program tries to translate a file called "--help" and writes a failure into retorno.txt. Users and packagers cannot get usage text or the version number from the command line. I want `--help` to print a short usage summary and `--version` to print "tramaldo" followed by the version, both on standard output. Neither should create any file. This should apply only when the exact option is the first argument, so that ordinary file names keep working.

Right now FormCreate sets the application title and reads versao_ from the executable. Then it looks only at whether Argumento(0) is empty: if it is, it shows kUso and returns 0. Anything else is treated as the input file name, and a second argument names the result file. So `--help` falls through to translation, fails to open that "file", and appends the failure to retorno.txt. The option is never answered.

I'll check the option right after versao_ is set and before the empty-argument check, because the version text needs versao_. The match has to be an exact string comparison against Argumento(0). Names like "--versao", "--HELP", "-h", "-v" or "--version " (with a trailing space) must still be treated as input files. "--version" given as the second argument must still name the result file, and anything after the option is ignored. I'm writing to stdout with fputs and fflush rather than through aplicacao.MostraMensagem, since the usage message goes to standard error and I want help and version on standard output. Printing should return 0 only if both fputs and fflush succeed, so a closed or full output gives 1. The help text should describe the input format, envio.xml, envio.zip, the RETORNO default, the rule that exit status is 0 whenever the return file is written, the TRAMALDO_* environment variables, and the man page.

For tests, both options should exit with 0, produce empty stderr, write no files even with a trailing argument, start stdout with the expected text, and `--version` should print exactly "tramaldo " plus the project version text and a newline. The near-miss names should each produce a retorno.txt that quotes the name. Probably the user-agent test should also pin "Tramaldo/" plus that same version, so the two numbers can't drift apart.